The image object's source file mixes two jobs: building, loading and measuring images, and painting them. Because of the painting part, it depends on viewer and drawing headers that the document model should not need. Painting should live with the rest of the drawing code, and it must behave exactly as it does now: placeholders, alt text, sunken frames, borders, printing paths and focus rectangles. The helper that picks the alt-text font has to stay usable from that drawing code. Entries in the document's list of images still waiting for their stream should all be stored as floating objects.

Right now this file does more than construct a TImageObj, fetch its picture, measure its box and hit-test it. It also holds TImageObj::Draw and TImageObj::DrawPicture. Those two functions are why the file includes Frames.h for Draw3DFrame, the image-drawing header for PaintGpImageStretched, PrintMaskedBitmap and the other printing helpers, ViewerBase for Document->Viewer->DrawsFocusRect(), and ViewerDrawing, which probably supplies DrawWrappedText. Nothing else in the file needs any of those. The model side ends up depending on the viewer layer only because the paint code happens to sit in the same unit.

My plan is to move Draw and DrawPicture, unchanged, into a separate drawing source file and drop those four includes from this one. I considered keeping them here and trimming the includes with forward declarations. That does not work: the bodies really call the viewer and image-drawing functions, so the dependency stays real. The other option, splitting only DrawPicture, would leave Draw still reaching for frames and the viewer, which solves nothing.

SelectAltFont is the one shared piece. It sits in the anonymous namespace, and after the move both this file and the drawing code need it. I also considered duplicating it, but it is better to close the anonymous namespace right after TakeSizeAttribute. That leaves SelectAltFont at namespace scope, and I declare it in the floats header with a short comment that it selects the alt-text font: Arial, 8 points, not bold. TakeSizeAttribute and AbsAtMost40 stay private. While I am in there I rename the parameter spec to specified. The size helpers in the sibling files get the same rename so the three read alike.

FetchPicture registers a delayed image with Document->MissingImages.AddObject(key, this). I want the comment on that list to say that it holds TFloatingObj*. The add site should then convert explicitly with static_cast<TFloatingObj*>(this), so that whatever reads the entry back as a floating object gets exactly the pointer that was stored. The existing test that adds an image to MissingImages needs the same cast. Other places that read or add entries still need a look to confirm they agree.

Behaviour must not drift during the move. A placeholder is drawn when ShowImages is off or the stock image is in use. The stock icon goes 4 pixels in, and only when PlaceholderWidth and PlaceholderHeight are both at least 24. With no border, the alt text is wrapped from 24 pixels in and a sunken frame is drawn around the placeholder. With a border, the pen takes the run's colour, is set to the border width, and draws a rectangle around the whole box. A copy reports links through LinkDrawn and never draws a focus rectangle. Also, DrawTop keeps yOffset added back in, so HitsPicture still works in document coordinates.

The tests should pin down three things. First, a placeholder with alt text, drawn on a white page, gets frame pixels at its top-left and bottom-right corners that match FrameColours, and the error image shows through 4 pixels in. Second, FrameColours changes with the page background, with printing, and with a monochrome device when PrintMonochromeBlack is set. Third, an image whose source is already waiting in MissingImages is marked Delayed, shows the stock image, is stored as its TFloatingObj* pointer, and leaves the list again when it is freed.